The sources are formatted inconsistently. Alignment in tables like the paper list differs from entry to entry, and long boolean expressions break with the operator at the start of the continuation line. The code should follow one project-wide formatting style so that reviews show only real changes.

Right now the kPapers table aligns its columns by padding, but the padding after the A4 and A5 entries no longer matches the wider Letter entries in the last row. PageSetupDialog::isValid wraps its two margin comparisons with a leading && on the continuation line, which is not how the other files are being laid out. The fix is a pure reformat under a single style, probably driven by a formatter configuration: trailing binary operators with aligned continuations, aligned initializer columns, case bodies on their own lines, and shorter line wrapping. Nothing about behavior changes. The margin check still compares left plus right against width minus 1, and top plus bottom against height minus 1. The paper IDs, names and sizes stay exactly as they are.

Hand-aligning just this file would drift again, so the same style goes across the other sources together, including the property panel and band item code. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.